When the game's timestamps step back within a day, for example when the clock is set back at the end of daylight saving, the zone and level times of a counting run come out wrong. The step should add no time and take none away.

Today an open zone or level interval is measured as the seconds between its start stamp and a later stamp. If the clock is set back while the interval is open, that difference shrinks, and it can go negative, so time the player really spent is lost. The extent of a step back is unknown, so adding a fixed hour would be a guess. Instead I split the interval. The part up to the last stamp before the step is kept, and counting goes on from the new stamp. For the zone, OnStampStepBack books the time so far into the zone table at once. For the level, it adds the time to CarriedLevelTime and marks it pending, the same way time carried from a lost level waits for the interval's end. LastStamp then moves to the new stamp.

Detection goes in StampStepsBack. Both stamps must be the full 11 characters, which rules out an empty LastStamp. Their first two characters, the day of the month, must match, and the rest of the new stamp must sort before the rest of the old one. A different day is left alone, since a smaller day means the month has turned. The check runs only when options.Counts(), and it has to be called in both every-line handlers before the stamp becomes LastStamp. Tests should pin down the following. A same-day step back while a zone and a level are open gives totals equal to the sum of the two parts. A step during which a level is lost adds to the carry already pending. A day change triggers nothing.